The console controls code and its deck view mix naming styles. Member functions such as SetVolumeLocked, ShowVolumeLevel and Label use a leading capital, but the small file-local helpers start lowercase: the compare-and-store helper in the controls source, and the transport picture path helper and the label colouring helper in the deck view. This makes the code harder to read and review, and it works against the project's function naming convention. The goal is for these helpers to follow the same capitalised style as everything around them, with no change in behaviour.

In the controls source, an anonymous namespace holds a template helper, changeTo. It takes a slot and a value and returns false when the two are already equal. Otherwise it stores the new value and returns true, so the caller knows to emit a signal. Most setters in the file rely on it to decide whether to tell the view: the volume position, the lit level lines, the volume lock, time mode, fader interval, transport pictures, mute lamp, status word, tempo text, time text, time bar and caption. The deck view has two similar free helpers. transportSvg maps a resource number to a resource path, or to an empty string for kNoPicture. colourText sets the WindowText colour in a label's palette.

Nothing here is broken in behaviour. The only problem is naming. The class's own methods are capitalised, as in TrySetVolumePosition, ShowVolumeLevel, DeckView::Label and DeckView::Build. The helpers are not, so a reader cannot tell from a call site whether a name is a project function. The fix I want is a plain rename to ChangeTo, TransportSvg and ColourText, keeping the signatures and bodies exactly as they are.

I considered a different shape for changeTo instead of renaming it. One option is a member template on ConsoleControls. Another is folding the emit into the helper with a callback. Both would change structure across a dozen setters and widen the class interface for no gain. Keeping the helper in the anonymous namespace keeps it private to the translation unit. A pure rename keeps the review trivial to check: each call site gets the same arguments and the same emit afterwards.

Since the helpers live in anonymous namespaces, or are file-local free functions in the view, renaming them cannot break other translation units. Any leftover lowercase call would fail to compile, so the compiler is the check that I caught every use. In the controls file these are all the setters listed above. In the view they are Label, the busy label colouring in Build, the refreshStatus and refreshPictures lambdas in Bind, and paintEvent, which draws the released transport images. I should probably also search for any other file-local lowercase helpers in these two files, though widening the scope risks noise. Template argument deduction in ChangeTo is unaffected by the rename, including the QString, TimeBarFill and bool cases.

One edge worth keeping in mind is name collisions. A capitalised ChangeTo or ColourText could in principle clash with a method of the same name visible in a member function's scope, since unqualified lookup would find the member first. ConsoleControls already has many Set and Show methods, so I need to confirm it has no ChangeTo member. I also need to confirm DeckView has no TransportSvg or ColourText member. If neither class has such a member, lookup resolves to the helpers.

Testing should not need new cases, because behaviour is meant to be identical. Existing tests that assert a setter emits its signal only when the value actually changes should still pass. That covers a repeated SetCaption with the same text emitting once, and TrySetVolumePosition emitting both volumePositionChanged and, when the lit count moves, levelLinesChanged. If such tests do not exist, one that sets the same value twice and counts signals would pin down the semantics ChangeTo carries.